The app base class exposes its settings as one flat set of public fields, such as product key, window title, app width and height, sound flags and the widget manager. Any subclass or test can write to them at any time, and related state has no grouping. The base is being split into grouped, encapsulated parts. This preview app still writes the old fields directly, so it needs to follow the new interface and build again.

The PreviewApp constructor sets productKey, windowTitle, appWidth, appHeight and soundDisabled by assigning to the base's fields. InitHook sizes the backdrop from appWidth and appHeight. The destructor and the Add helper reach widgetManager directly. QuibAppBase now hides these behind grouped accessors, so those assignments will not compile any more. GameApp, the demo test and TestApp are moving to the same accessors: Config() for the product key and window title, Screen() for the dimensions, Volumes() for sound, and GetWidgetManager() for the manager. The preview has to use them too. Keeping the old field names by adding forwarding members to the base would defeat the point of the grouping, so I'm updating the caller instead.

Behaviour should not change. The backdrop still needs to cover the full 800 by 600 that the constructor sets, so I read the size through Screen().AppWidth() and Screen().AppHeight() rather than hard-coding it. Detaching the owned widgets in the destructor has to keep working through GetWidgetManager(). A check should open the preview and confirm the window title, the size and the silent sound are as before, and that shutdown detaches every owned widget cleanly.